Code that must notice whether an object survives a call it makes, such as a key handler, an IM commit, a menu click posted to the event loop, or a scene tick, does it by hand through TComponentWatch or FreeNotification/Notification overrides. That is verbose, has to be freed by hand when heap-allocated for a posted lambda, and is easy to get wrong. The GTK window's key handling should get the same guarantee in a shorter, uniform way.

Right now OnKeyPress and OnCommit in TGtkWindow construct a TComponentWatch on FControl and then test Watch.Target. In OnKeyPress the test comes after WMKeyDown. In OnCommit it runs on each character, so a control freed by its own key or char handler is not touched again. The mechanism works, but it belongs to the older scheme. Elsewhere the same scheme means heap-allocating a watch for a posted lambda and freeing it inside the lambda, and writing Notification overrides that null fields one by one. The rest of the codebase is moving to TWeak<T> links that clear themselves when the target goes. Here I convert these two handlers to match.

The conversion is a straight swap. I take a const TWeak<TWinControl> from T->FControl before the call and test the link itself wherever Watch.Target was tested. Two behaviours must not change. OnKeyPress still returns TRUE when the control is gone or the key was used. The commit loop still stops as soon as the control disappears partway through the text. I keep calling through T->FControl as before. A test should free the control inside WMKeyDown and inside WMChar, then check that nothing runs afterwards and that the remaining characters of a multi-character commit are dropped.